Two test sources each carry their own copy of the same pixel-by-pixel bitmap comparison: the transition test helpers and the picture decode fuzzer. They can drift apart. There should be one shared comparison that both use, so a fix or change to it applies everywhere at once.

The transition test helper header has an inline SameBitmaps that returns false when width or height differ, then walks every pixel and returns false at the first mismatch. The fuzzer has a file-local Same in an anonymous namespace with an identical body. The fuzzer calls it after decoding the same input twice and aborts if the two results differ. Having two copies is the whole problem. Moving the helper into one test-only header, reached as mirel::test::SameBitmaps, lets the fuzzer use it without pulling in the Qt-dependent transition helpers.

In this header I drop the local definition and include the shared one. Existing unqualified SameBitmaps calls here probably still resolve, but whether they sit inside mirel::test or need a using or a qualified name still needs a look. The shared header also has to be on the include path for both the test and fuzz targets. Behaviour must stay identical. A size mismatch is unequal, and otherwise exact per-pixel equality decides, so existing assertions should keep passing unchanged.